The server's initWithPort starts its accept thread without guarding against that failing. When the process has no room left for a new thread, the thread start throws and the whole process ends, instead of a listener that is simply refused. The server should then log the failure, stop publishing, close what it opened and return false, so that nothing is left listening. A test has to prove this. It needs to starve thread creation the way an existing stream test already does.

One stream test already checks behaviour when no thread fits. Inside its function it reads /proc/self/statm, multiplies the total program page count by the page size, and lowers RLIMIT_AS to that plus 2 MiB. It then calls send and puts the old limit back. The new server test needs exactly this squeeze, so I'm moving it into the shared test-support header rather than copying it. It becomes a small RAII class that takes the limit in its constructor and restores it in its destructor. It also reports whether the limit was actually lowered, because the old inline code ignored the getrlimit and setrlimit results. If statm can't be opened, or either call fails, the class does nothing, and the caller exits with 2 so a setup problem is told apart from a real failure. Copying is deleted so the limit can't be restored twice.

The header comment has to say the helper only works in a process of its own. In a long-running test binary, a thread that has already finished may have left its stack behind, and a new thread could reuse it, so the limit would never bite. That is why the server test is a threadsafe death test. The header now needs QFile and sys/resource.h, and the stream test drops those includes.

On the server side, initWithPort catches the std::system_error that the thread start throws. It logs a warning, resets server_socket, stops the publisher and closes the descriptors, then returns false. The test must check two things: initWithPort returns false, and connecting to the port it reported is refused.